Picking in a 3D scene re-tests every mesh's geometry on each pick, even when nothing has moved. Pick bounds should be cached per mesh and remade only when geometry could have changed, including when any vertex buffer is rewritten. Large scenes need this to stay responsive.

In this file, TVertexBuffer::Touch hands out revisions from a function-local static atomic, so each buffer's Revision() is unique and grows. Nothing outside Touch can read that counter. I want meshes to cache their pick box against a single global stamp, and any vertex write anywhere has to move that stamp. Walking every buffer to compare revisions would cost as much as the work the cache is meant to skip.

So I move the counter to file scope as GNextRevision and add a static TVertexBuffer::LatestRevision that loads it relaxed. Touch keeps its exact behaviour. On the control side the stamp is the sum of this value and a second counter for matrix, size, projection and child changes. Both counters only grow, so the sum moves whenever either moves. A buffer written while a box is being built is caught because the stamp is read before the build. A test should check that LatestRevision grows after any SetLength or write, and that a cached pick box is remade after an unrelated buffer changes.